The tree test fixtures for keys, reload, records and loading each carry their own copy of the same boilerplate. Each copy runs the driver, builds the files, levels and window, tears the tree down, destructs the levels and checks that the body ran exactly once. The copies also repeat the window-height setup and the records-level permission wiring. The repetition should go, with no change to what any test does, so that new level-based tests stop copying it.

The keys fixture's WithTree currently calls driver.Run with a lambda that constructs TreeFiles, ThreeLevels and a TreeWindow. It wires registerTree to register the levels, add the school, set heights 330 and 290, apply options, register alert keys and refresh. It wires body to run and then TearDown, and it finishes with Execute, Destruct, ++ran and the WaitEnd and ran checks. The reload, records and loading fixtures repeat this skeleton almost word for word. Beyond the registration step, only the records' body differs, since it also passes its forms. I am pulling the skeleton into a LevelsTest base derived from TreeTest with a RunLevels(registerTree, body) helper. registerTree receives the window, files and levels, because AddSchool and the records' TaskForm need the files. I am also adding TallEnoughForEveryRow for the heights. OpenThreeLevels uses it too. For the records fixture there is ThreeLevels::AllowEverything.

For keys, the registration lambda only needs to capture options by value. Its order stays as it was: register, school, heights, options, alert keys, WINDOWOPENED, refresh. options must still run before RegisterAlertKeys. Reload and records move their decorate and OPENEXPANDED settings inside the registration callback. Both still come before Register, so the ordering holds. The existing key tests should pass unchanged. That they do would be the check that the refactor kept the same behaviour.